kirven-host can append unhandled or malformed commands and solver errors to a file, but there is no way to log every command the solver receives as it arrives. When a run misbehaves, that full ordered command stream is what we need to reproduce it. Please add a command-line option that names such a file, and document it in the usage text.

KirvenHostOptions::parse walks the arguments and maps each value-taking option, such as --dump-vars, --records and --strays, to a string member through a target pointer. The loop stops at the first argument that is not a known option, so any unrecognised flag would be handed to the library's Run. Adding a new option therefore means another branch in that chain pointing at a new m_strCommandsFile member. That way the shared "needs a value" check covers a missing argument, as it does for the other options. main already calls solver.setStrayFile when the strays path is non-empty. I wire ScriptedSolver::setCommandFile the same way, so an empty value leaves command logging off.

The usage string and the header comment both list the options and need the new entry. I also rewrite the explanation paragraph so --strays and --commands are described together and the line breaks stay tidy. A test should check that --commands FILE sets the member, that --commands with no value fails with "--commands needs a value", and that following arguments still go to Run.